The three indirect-builder compute programs are file-level globals, and a function-local static flag keeps them from being built twice. Nothing can free them, and nothing can build them again after a renderer teardown. They should sit with the renderer's other process-wide programs and shared targets. Then one release step can free them all and reset the state, and a later create can rebuild everything cleanly.

Today, indirectBuildersInit guards itself with a `static bool done` and writes the programs into three extern globals: buildDrawElementsIndirectProgram, buildDrawArraysIndirectProgram and buildDispatchIndirectProgram. The static flag can never be reset. Even if someone released the programs, a second init would still return early and leave stale pointers behind. I am moving the three pointers into the shared renderer record. I am also turning the done flag into a field of that record, so that resetting the record to its defaults clears the flag and nulls the pointers together. Just adding a reset function for the static would fix the rebuild problem, but the programs would still sit apart from the other process-wide state. The release code would then need to know about them as a special case.

The header drops the extern declarations and includes the shared-record header instead. The three builder entry points read the programs from the record. The test that checks a second init builds nothing has to reach the pointers through rendererShared. It should still show that the programs are non-null, compile without error, and stay the same pointers after a repeat init. Other callers of the old globals probably need updating too. That still needs a look.